When a phone list cannot be saved because its temporary file cannot be created, the existing file on disk must stay exactly as it was and the user must get a clear message. Nothing pins this down today in a way that also holds when the tests run as a user whom folder permissions do not stop.

The save path probably writes to a temporary file next to the target and only then replaces it. The failure I care about is the step before that: the temporary file cannot be created at all. A read-only folder is the obvious way to force this, but a user whom folder permissions do not stop can still write there, so such a test would prove nothing. A target name of 246 'n' characters plus ".csv" (250 characters) works whoever runs it, because the temporary file's suffix probably pushes its name past the filesystem's name limit, while the target itself can still be created beforehand.

The test writes "old\r\n" under that long name, appends a record to the table and calls saveAs on it. It then pins four things: saveAs returns false, the prompt shows exactly "Cannot create file %1" with the long name filled in, the old bytes are untouched, and the folder holds only one file, so no half-written temporary is left behind. I still need to check that the save code really reports this message and cleans up on this path, or whether it needs adjusting.